The projector tests define their colour constants in an anonymous namespace under the bare names `white` and `blue`. Those names are too generic to live side by side with other test sources. When several test files are compiled into one translation unit, as in a combined or unity-style build, another file's file-local helper or constant with the same name can collide and break the build. Give the projector test's file-local colours distinctive names so the file builds cleanly next to its neighbours. The tests must check exactly the same pixels and colours as they do today.

The projector test file opens with an anonymous namespace holding two `QRgb` constants, `white` at 0xffffffff and `blue` at 0xff0000ff. The `Scene` fixture fills its 1024×768 RGB32 image with `white`. Its `drawnRows` scan treats any pixel other than `white` as drawn. The tests then draw lines and points in `blue` and assert on specific pixels, for instance that column 511 at the top drawn row is `blue` and column 512 is `white`, or that pixel (512, 383) turns `blue` for a point just inside the far plane.

An anonymous namespace keeps a name private to its translation unit. It gives no protection once several source files are folded into one unit, which a combined or unity-style test build probably does. Two files that each declare `white` in their own anonymous namespace then declare it twice in the same scope, and the build fails. That is a redefinition error, or an ambiguity if one of them sits in a different unnamed scope. `white` and `blue` are about the most likely names in a test suite that paints images to clash with something else. Another test file has the same issue with a generic `readAll` helper, and it is being given a record-specific name alongside this one.

I could wrap each test file in its own named namespace. I could also turn off the merged build for the test sources. Either one touches structure that other files rely on, and both go further than needed. Renaming just the two file-local constants keeps the test bodies, the fixture and the build setup as they are. The new names `projectorWhite` and `projectorBlue` tie each constant to what the file tests, so a neighbour is unlikely to pick the same one. I considered static or inline variables too, but internal linkage is not the problem. The problem is two declarations of one name in one scope, and only a distinct name fixes that.

The rename has to be complete. Every use moves to the new names: the fill in the `Scene` constructor and the comparison in `drawnRows`. So do the `drawLine` call and pixel assertions in the clipping test, the four off-volume `drawPoint` calls and the final in-volume point check, and the draws on the wrong-format image and the null image. If one use is missed it is a compile error, not a silent behaviour change, so the compiler confirms the rename is complete. The values stay the same, so every expectation keeps its meaning.

Nothing else in the file needs to change. The perspective and look-at setup and the expected rows, the 384 horizon and the column 511/512 border, all stay as they are. I still need to check whether other test sources define file-local names such as `black`, `red` or other colours that could collide in the same way. That goes beyond this file, though.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with only the names swapped. The real check is that the whole test suite builds when files are merged into shared units. Each test should also still report the same results as before, including the left-column rule at x = 0 and the dropping of points behind the eye, nearer than the near plane, beyond the far plane or outside the side planes.